The courier and print-setup dialogs, and the shared window classes behind them, let errors escape from button handlers, grid double-clicks, data-set notifications and window show handlers. Our data layer reports failures by throwing, for example on a bad query, a failed delete or a missing picture file. When that happens inside one of these handlers, the error passes into Qt's event loop, which does not support it, and the program can crash. Each such failure should instead be shown to the user, and the window and the application should keep running.

Right now every handler in these forms is a bare lambda or member pointer connected to a signal. That covers the courier list's double-click to accept in TSelectFastNameForm, and the Add, Edit and Delete buttons and the load-picture button in TSelectFastNameEditForm. It also covers confirm in TSelectFontNumberForm and TSetPrintPaperForm, and search, followState and currentChanged in TSelectEditForm. Several showEvent overrides run data work directly: TKWDForm, TKWAppPopForm, TEditClientForm and TSelectFastNameEditForm. The last one applies the stored grid layout and selects the owner's row. Many of these calls can throw. DeleteCourier touches the database and files, PrepareQuery and StartSource run queries, and GetRights reads the rights tables. None of the handlers catches anything, so the exception unwinds straight out of a Qt callback.

Wrapping each body in its own try/catch would be the obvious local fix, but it repeats the same handler dozens of times and it would drift. A single catch in the application's notify looks tempting, but it sits too far away. By then we no longer know which window failed, so we cannot report against it, and unwinding through Qt's event delivery is already outside what Qt supports. So I am adding one small header, frame/slot_guard.h, with two helpers. Guarded(widget, callable) returns a callable that runs the original and turns any exception into an error report tied to that widget. RunGuarded(widget, callable) does the same thing immediately, for code that is not a slot.

Guarded has to accept three kinds of callable: plain lambdas, std::function values like the b.action in TKWAppForm's toolbar and the action in FamilyButtons::make, and pointers to member functions such as &TSelectFastNameEditForm::loadPicture or &TSelectEditForm::search. For a member pointer it should call the method on the given object, so the call sites can stay one-liners. The connect calls still pass `this` as the context object, so Qt still disconnects them automatically when the form is destroyed.

The showEvent overrides get RunGuarded, and the whole body goes inside it, including the call to the base class's showEvent. The lambda captures by reference, which is fine because it runs at once. If StartSource throws partway through, the user sees the error and the dialog stays on screen in whatever state it reached. That is better than a crash.

A few details need checking. In TSelectFastNameEditForm the Delete button's default handler is removed with disconnect(remove, clicked, this, nullptr) before the courier-specific one is connected. That still works, because the receiver is still `this`. In the grid, follow(...) already wraps its actions, so Guarded goes around the follow result rather than inside it. FamilyButtons::make covers every button made through add and addUnmanaged, which means the m_buttons.add handlers in TSelectEditForm are probably already covered there and need no wrapping of their own. While editing these files I am also sorting a few include lists and joining a couple of wrapped lines. None of that changes behaviour.

A test should connect a throwing lambda through Guarded, emit the signal, and check three things: the exception does not escape, the error is reported against the given widget, and a second emit still reaches the slot. A second test should check that a member-pointer Guarded calls the right method on the right object. A third should show a form whose data preparation throws and check that the show completes and the error is reported.